Sending the rebuilt display list to a board can need more running block numbers than the 16-bit counter holds (65,535). This happens when the block frame file is sent together with large video/image copies in SD_Memory. Today such a send is not checked and starts anyway. It should be refused before anything goes out, the same way the schedule upload refuses it. The refusal should write a red failure line naming the block image file in the communication log and show the usual refusal box. Sends that fit must behave as before.

DisplayListRun::Run already refuses a list that is too large in one way, with ShowNotice(tooLarge) followed by Failed. It then moves on to ScanScheduleForBlock and starts sending. Nothing adds up the running block numbers the whole send will use. That total is the blocks of BLOCK000.OVL when SendInforImage >= 1, plus the blocks of each BLOCKnnn.OVL copy for every VideoImage row with SendFlag set, numbered in row order. When the total passes upload::kMaxBlocksInSequence the 16-bit numbers wrap, and the board would receive corrupt numbering.

I'll count from the files as they sit in SD_Memory, using upload::FileBlockCount with the packet size that belongs to PacketKind. That helper probably applies the same odd-count rounding for 512-byte packets that the rest of the upload uses. I'll only stat the files and never read them, so a sparse test file of tens of megabytes costs nothing. A missing copy counts as zero blocks. That keeps the existing "missing copy" box as the error the user sees, and this new refusal doesn't hide it. The check goes into displaylist as two functions, one that counts and one that refuses. The refusing one logs LogMessage65 with the name part of BlockImageFileName[0] and [FAIL] in red, then shows Message43 plus Message44, so it matches the schedule upload's refusal. Putting it in that namespace also lets the dialog run the same check before it opens a link or stops the boards.

Tests should cover the boundary exactly for both packet kinds: a total of 65,535 is sent, and 65,536 or more is refused with no display-list frame sent. For the 512-byte packet kind, the odd count raised by one should push a case over the limit. The tests should also pin the box text and the log line.